When a user's difference file has been saved by an editor in another encoding, such as UTF-16 with a byte-order mark, saving the settings does not write it back in that encoding. And if the file holds lines the reader cannot make sense of, such as stray words or control bytes, those lines are silently lost when the new differences replace the file. The user's file should keep the encoding it was found in. When it held lines that were not understood, the old file should be kept beside the new one, and the user should be told once.

SectionDocument reads a difference file with ReadDiff and writes it back with WriteDiff. That path goes through the shared text-file helpers. Those helpers are being taught to report the encoding they detect, whether Windows-1252, UTF-8, UTF-8 with mark, or UTF-16 LE or BE, and to write a file back in a given encoding. ProfileStore is getting the same treatment: it keeps a UTF-8 mark on save and keeps a damaged user file beside the new one. The document should behave the same way, so it needs its own test covering both the encoding and the damage.

The test I want takes a factory file "output.ini" with `[a]` and `name=factory`, reads it, and commits. It then reads a user "output.cfg" over it, sets `name` to a string with ŝ and € in it, writes the diff back to the same path, and checks the result. I choose those characters on purpose: € exists in Windows-1252 but ŝ does not. So the written file cannot quietly fall back to the narrow code page, and the test shows which encoding was picked. I check three cases. A UTF-16LE file with the FF FE mark must come back starting with FF FE, with no `.damaged` copy and no prompt. A file containing the control bytes 01 02 03, and one containing a bare word line, must each leave a `.damaged` copy beside the file and raise exactly one prompt. In both damaged cases I expect the new file to start with the UTF-8 mark and then `[a]`. That follows from the non-Windows-1252 name needing UTF-8.

The prompt is made scriptable through platform::installPrompt with a ScriptedPrompt that answers Ok, so the test can count the texts it received. In every case a fresh SectionDocument then reads the file again and must get the name back exactly. That shows the written encoding can be read back.

Rather than only comparing a single expected byte string, I check the leading mark with `startsWith` and dump the hex on failure. This keeps the test independent of the indentation and blank-line layout the writer chooses, while still pinning down the encoding decision. I still need to look at how SectionDocument records the detected encoding and the damage flag when it reads, and where it makes the backup copy and raises the prompt.